The text tab has no way to insert a date into the landscape text. Users should be able to open a small dialog with a month calendar and a "确定" button. Picking a day and confirming should write that date, in the system locale's short format, into the editable text box and close the dialog. That saves typing dates by hand and keeps their format consistent.

Today the text code renders a picture from a string (RenderTextPicture), and the text tab has phrase lists. Nothing offers a calendar for filling the editable combo box that holds the user's text. I'm adding a small QDialog, TFrm_Date, that takes the combo box pointer. Its object name and title are "Frm_Date". It holds a QCalendarWidget, TeMonthCalendar1, and below it a right-aligned push button, TeButton1, labelled "确定". It is sized to fit and centred on the primary screen when one exists. The click handler runs inside Guarded, as other handlers probably do. It formats the selected date with QLocale::system() in ShortFormat, calls setEditText on the combo box, and closes. I format through the locale rather than with a fixed pattern so the result matches what users see elsewhere. A null combo box is tolerated: the dialog still closes. The header also needs the new class and probably its includes; I still need to check that.

The test should build an editable QComboBox with some placeholder text and check the dialog's names and the button label. Then it shows the dialog, selects 14 February 2026, clicks the button through QTest, and expects the combo box text to be the short system-locale form of that date and the dialog to be hidden.